Under the thread sanitizer, the send thread's bounded wait for the Outbox lock produces false reports. The sanitizer misses the lock taken by the timed try and then flags its release. The sanitizer build should run clean, and a stop request should still reach the send thread promptly while another thread holds the Outbox.

Today RecursiveMutex wraps std::recursive_timed_mutex and offers TryLockFor. LockedBlockList forwards that call, and SendThread::LockOutboxUnlessStopping loops on it in 20 ms steps, checking StopRequested between attempts. The timed try probably ends up in pthread_mutex_clocklock, which the sanitizer does not intercept. It never records the acquire, so the later unlock gets reported. A suppression would only hide the report and leave the model wrong, so I drop the timed wait altogether. RecursiveMutex wraps std::recursive_mutex with a plain TryLock, and LockedBlockList exposes TryLock, which never waits. I put a comment on why there is no timed wait, so nobody adds one back.

The wait then moves into the send thread. After a failed TryLock it takes its own mutex_, returns false if stopRequested_ is set, and otherwise waits on changed_ for a step. A stop ends that wait early, assuming the stop request notifies changed_; I still need to confirm it does. Since the user-interface thread holds the Outbox only briefly, I shrink kOutboxLockStep to 2 ms. The `<chrono>` includes go where they are no longer used. A test should hold the Outbox from another thread, request a stop, and check that LockOutboxUnlessStopping returns false promptly without sanitizer reports.